Several test files each carry their own copy of small file helpers: reading a whole file, writing one, checking existence, temporary folders and PNG decoding. The copies differ slightly in name and behaviour. We want one shared set that all the tests use, so fixes land in one place and the tests read the same way.

In this test file, readFile opens the path in binary mode and streams it into a stringstream. writeFile opens an ofstream in binary mode and writes the contents. Sibling test files carry near-identical copies. Two call their reader slurp, and they have two different exists checks, one using stat and one using access. Some of them also build and tear down their own mkdtemp folders. That duplication is the problem. I'll move these helpers into a shared tests/support header under a testfiles namespace. Here I drop both local definitions and add using-declarations, so the existing call sites keep their unqualified names and stay untouched.

The shared readFile and writeFile should probably keep binary mode. Tests in other files compare saved scenes byte for byte, so any text-mode translation would matter. filesIn and sceneWith stay local because nothing else shares them. The fstream and sstream includes this file may no longer need are worth a look. The existing tests here are the real check: they should still pass unchanged.